The console buttons in the service core, the keypad simulator and the data-file replay each keep their own copy of the keypad command bytes and their own parsing of typed hex. The values already sit in several places under different names: the simulator's key-load end byte and the console's end command, for example. Nothing stops one copy from drifting away from the others, so a console test could pass against a simulator that no longer agrees with it. I want one definition of the command bytes and of console number parsing, used by the console buttons, with their behaviour unchanged.

Right now ParseConsoleBytes walks the typed text and skips spaces. For each run up to the next space it calls std::from_chars in base 16 into a uint32. It rejects the whole input if from_chars reports an error or leaves characters unconsumed, and otherwise pushes the low byte. The button handlers use unqualified command names: kCmdEnd, kCmdSetLayer1, kCmdSetLayer2, kCmdReadGen, kCmdKeyboardReset, kCmdClearAll, kCmdLoadGen, kCmdReadKey and kCmdLoadKey. These probably come from a header on the service side. Meanwhile KeypadModel has its own anonymous-namespace constants and bare literals such as 0xBF, 0xB6, 0xB7 and 0xFF, and KeypadData builds frames with 0xBA, 0xBC and 0xB5 written inline.

The other consumers are moving to a shared protocol namespace. The model now matches kCmdEnd, kCmdSetLayer1 and kCmdKeyboardReset, and the data file builds frames through the shared BuildKeyLoadFrame and BuildGenLoadFrame. So this file should draw its command bytes and its number parsing from the same place. Otherwise the console would be the one remaining copy that can disagree with the simulator it gets tested against.

For the parser, I replace the from_chars block with protocol::ParseConsoleNumber on the same substring and check the returned optional. I deliberately keep the surrounding loop in this file: the space skipping, the end computed with min(find(' ', at), size()), and the masking with & 0xFF. That way only the per-token conversion moves. Before I rely on the shared function I need to confirm it still reads base 16 and still rejects a token with trailing junk. If it accepted decimal or a partial match, typed input like "10" or "1g" would quietly change meaning. Out-of-range values are rejected by from_chars today, and the shared version should do the same. An empty token cannot reach it, because spaces are skipped before a run is taken. Tokens wider than a byte, such as "1ff", still truncate to the low byte because the mask stays here.

For the constants, I qualify each use as protocol::kCmd... rather than adding a using-directive as KeypadModel and KeypadData do. This file also has its own console bit names like kEndBit and kSetLayer1Bit next to the commands. The old unqualified command names probably still exist until every service-side user is moved, and a using-directive could make those ambiguous. Explicit qualification keeps it clear which byte goes on the wire. The script dispatcher in the service core is being moved the same way, including SendCommandByte with protocol::kCmdReadGen and SendFrame with protocol::BuildGenLoadFrame. Once nothing refers to the old service-side command definitions, they should be deleted, and I still need to check where they live. I also include the shared byte-text header alongside the protocol header.

The frame layouts stay as they are. Button11 still queues kCmdLoadGen followed by the typed bytes. Button12 still queues kCmdReadKey and the key index. Button13 still sends kCmdLoadKey, the index, the bytes exactly as typed, and kCmdEnd, with no 0xF0 replacement, unlike the data-file path, which goes through BuildKeyLoadFrame.

Tests should cover the parser: accept "b5 ff" with leading and repeated spaces, reject "zz" and "1g", and turn "1ff" into 0xFF. They should also check that each console button sends a byte the keypad model recognises: kCmdKeyboardReset produces the ack and self-test answer, the layer buttons are echoed once programming is unlocked, and a Button13 frame ends in the model's end byte.